Tagging a large catalogue is slow because every song's tag is read one after another. Reading tags should overlap across songs and do less work per file. Today each read converts the path, opens the file, clears its non-blocking flag and stats it twice. Tagging must still give the same artist and title text, and the same progress report, as before.

Today OpenRegularFile takes a QString, encodes it, opens the file non-blocking, fstats it to check that it is a regular file, and then makes two fcntl calls to clear O_NONBLOCK. ReadNearEnd then fstats the same descriptor again to learn the size. When tags are read per song, possibly from several workers, those extra system calls and the conversion on every call add up. Reads of a regular file never block on O_NONBLOCK, so I can leave the flag set and skip both fcntl calls. I can also hand back the st_size that the first fstat already got.

I add an overload that takes an already encoded const char* path and a qint64& size. I keep the QString form as a thin wrapper so that its present callers still work. ReadNearEnd switches to the new form, so ReadTag and the tag pass need byte-array paths too. The rules for errors stay the same: -1 for a missing, unreadable or non-regular file. A test should check that a FIFO with no writer still returns -1 at once. It should also check that the size returned matches the file's size, including for an empty file.